Popping the front of the band's binary heap costs more than it needs to. Every pop puts the last key at the root and sifts it down, and that key usually belongs near the bottom, so the work adds up in this hot loop. Make popping cheaper while keeping exactly the same order of popped keys, so the computed distances do not change.

Right now, after the root key is taken out, the last key goes to position 0 through place() and siftDown(0) then moves it down. At each level that compares the two children with each other and also compares the earlier child against the key being sunk. The last key in a heap tends to be among the latest in the band's order, so it almost always sinks nearly to the bottom, and the second comparison rarely stops it early. I'd rather move the hole: walk from the root down the earlier child at each level, moving each of those children up with place(), until there is no child left. Then put the last key in the hole and siftUp it, which usually takes only a step or two. That is one comparison per level going down plus a short climb. It is valid because keys are all distinct in the band's order (distance, then sequence), so the heap always pops the same sequence however it is arranged internally.

The empty-after-pop case keeps its guard. A hole with only a left child (child + 1 == size) just takes that child. I'm also writing later() with bitwise & and | so it has no branches, since its result is hard to predict. Note that heapPosition has to stay correct through place() and through the final store plus siftUp. The store bypasses place(), so siftUp probably needs to record the key's position even when it doesn't move, which I should check. A test should pop from heaps of different sizes, including ones with equal distances, and compare against sorted order. It should also check heapPosition after pops and after a later decrease-key.